When the settings file is missing, a service's start fails with a secondary error, such as a journal it cannot write or a database at a default address. The real cause stays hidden from whoever starts it. Separately, a service that cannot rewrite the settings file leaves clear-text secrets there without any notice. The start-failure reason should name the missing file first, and such a service should log a warning that says how to get the secrets scrambled.

Today the services pass the caught exception text, or a reason built from it, to SetStartError. If the hive is absent, every setting reads as its default, and the failure that surfaces is whatever breaks next. I want one helper in the settings module that takes the reason and prefixes it with the hive path when that file does not exist. It should treat only ENOENT from stat as "missing", so that a permission problem on the path does not misreport a present file as absent. Both services' start paths then pass their reason through the helper. Keeping this in one place means the services do not each rebuild the path check.

For clear-text secrets, SecretsInClear already lists them. When the service can write the hive, it probably converts them as it reads, so the note should be empty in that case. Otherwise it should open the hive read-only, join the names into one warning that points at 'zelk-reg scramble', and stay silent if the file cannot be read, because that error is reported elsewhere. Each service writes the note to its log right after the start line. Tests should cover a missing hive getting the prefix, an existing one not getting it, a writable hive giving an empty note, and a read-only hive with a clear secret naming it.